When a design computes with user elements (membrane elements fitted to a maker's datasheet), the printed report says nothing about them. A reader cannot tell which base model or factors stand behind those numbers. The report should list them on their own page, the way the text and JSON outputs will.

Today addRequestedPages ends with the costs section: its notes, its inputs heading and its inputs table. Nothing follows it. ReportData now carries an optional userElements table. reportData in the project code fills it only when userElementsUsed finds any, so a design built from catalogue models leaves it empty and its report stays as it was. The report page has to read that field. I start it on a new page with the table's own title as heading. I reuse the table helper with kCostWidths, since rowsOf and that width set already lay out a plain key/value-style table. Then I add kUserElementsNote as text. The text output prints that same note, so both outputs explain the factors in the same words.

I place it after the costs block and outside its condition, so it appears whether or not costs were requested. That placement needs results/user_elements_used.hpp for the note constant. A test should check three things. A design with a user element produces a new page with the heading, the rows and the note. A catalogue-only design produces no such page. With costs off, the page still appears.